Several benchmark programs each carry their own copy of the same setup: start the Firebird client, create the seeded databases in a temporary folder, and open the connections. The copies have already drifted; one handles a server target, the others do not. Setup should live in one shared place, so every benchmark prepares its databases the same way and a fix lands once.

The product-report benchmark's Fixture today holds a QTemporaryDir, a ConnectionTarget and a unique_ptr to Connections. Its constructor calls StartFirebirdClient and throws DbError on a problem, points target.localFolder at the temp dir, seeds with master password "BENCH", runs CreateDatabases, builds Connections with the "bench/" prefix, sets the target and opens StartOrder. The data-layer benchmark and the follow-up Salon repeat this almost word for word. The counter Salon adds credentials and a server address. I'll make Fixture derive from the shared bench::BenchDatabases, pass "bench/" to it, and keep only its own products counter and fill().

The base is better than a free helper returning a struct. Fixture code uses dir, target and conns by name, and a base keeps them reachable. Other benchmarks also want conveniences like main(). What still needs a look is whether the base still checks StartFirebirdClient for the embedded case, since the counter Salon never did. The base must also keep "BENCH" as the seed password and open StartOrder before derived constructors run queries. A run of the price-table benchmark should show the same sizes, timings and page output as before.